The communication state (the current state, the command letter, the channel address) lives in free-standing globals. The link's serial-communication code is moving to own this state, so the tests and benches that watch an exchange finish no longer build against it. This test file has to follow the state to its new owner and keep checking the same things: that a table write ends with the controller's "NORMALE" and that the child process fills the table only after the first read has settled.

This test reads the bare global com_state in three places. The child's poll timer waits for device_connected and com_state equal to kFinal before it calls fill_table(kRows). Two test slots click butt10 and wait until com_state reaches kNormale. Once the state moves onto the communication form object cf, those bare names go away, and the natural fix is to read cf->com_state and include "link/com_form.h" so the form's type is complete. I could keep a global alias that mirrors the member. But that would create two sources of truth, and the benches and other e2e tests are moving to cf-> in the same step. Keeping every caller on the one owner seems cleaner.

The poll timer and the QTRY macros both dereference cf, so cf must already exist by the time they run. In the child, device_connected is checked first, so the short-circuit probably shields the child's timer. The QTRY loops, though, read cf->com_state directly, so I need to confirm that the session has created the form before butt10 is clicked. The existing waits are meant to pin the same behaviour as before: prober.answered() staying above 100 while the frame is being written, and the progress shares growing from below 50. Neither timeout changes.